The escape-estimation cells in the model live in a separately allocated heap vector. Every lookup first has to load the vector's data pointer before it can reach a cell. This is a hot path in the coder, so that extra indirection costs time. The cells should be reachable directly from the model object, with the same initial values and the same behaviour.

Right now `escapes_` is a `std::vector<EscapeCell>`. The constructor sizes it to `kEscapeRows * kEscapeBuckets * kEscapeCells` and fills every cell with `EscapeCell{0, 1}`. Each access goes through the vector's heap pointer, so every escape lookup pays a dependent load before it reaches the cell. The count is built entirely from constants, so nothing needs dynamic sizing. I'll make it a fixed array member. That puts each cell's address one offset from `this`, and it lets me drop the `<vector>` include. I'll put the array at the end of the class so the small, hot fields ahead of it keep their offsets and cache locality. The comment there should say why it is inline.

The `assign` call in the constructor becomes a loop that writes `EscapeCell{0, 1}` into every element. Any other use of `escapes_` that relies on vector-only calls such as `size()` or `data()` still needs a check. The model object gets larger by the whole table, so I should look at whether `Model` is ever put on the stack. A test should confirm that coding output is byte-identical to before, and that every cell starts at `{0, 1}`.